The library view is slow to open once there are thousands of notebooks. Every fetch reads every plain column of every matching row, even though the list needs only each notebook's ID, title and creation date to sort and look rows up. On top of that, each date that is read costs a time-zone lookup. I want a way to fetch rows that reads just the named attributes up front and reads the rest the first time something asks for it. Results must not change: dates still come back in local time, and unsaved edits are still matched and sorted correctly.

Right now `materialize` fills a new row from every column in `sql.plain`, so every fetch pays for whole rows. Only images are loaded lazily: `Object::value` calls `loadImage` when `loaded` is unset. The root view calls `store.fetch` for pads and only looks at ID, title and creation date until a tile is shown. `fromStored` also builds each date as a local `QDateTime`, and that probably means a zone lookup per row. So a library with thousands of notebooks does a lot of work it does not need.

The loaded flags already exist, so I plan to reuse them instead of adding a second row type. `materialize` will take the list of columns it actually selected, and a shared helper will copy those into the row without overwriting anything already loaded. For plain attributes, an unloaded read will call a new `loadPlain` that selects the rest of the row by `_pk`. If the row has been inserted but not saved, or is gone from the file, its remaining attributes are marked loaded as empty. Dates will be held in UTC and converted by `Object::date` with `toLocalTime`. That keeps the return value local, and the test should check `timeSpec()` directly.

The tricky part is unsaved changes. In-memory predicate matching and sorting read a row's values, and a changed row that is only partly loaded might be judged on empty values. So `setValue` will load the rest of the row first, so that changed rows are always whole. A row the context already holds is returned as it is, with its changes intact. Image attributes in the read-now list must be rejected with `UnknownAttribute`, because images never travel with the row.

The test fetches only `key` after a reopen. It should check that `body` and `n` come back when asked for. It should then change `n` on one partial row and check that a fetch filtered on `body` and sorted by `n` gives the right order, and that a save keeps `body`. It should also edit a held row and refetch it, expecting the edit to be there, and request `pic` to get an empty result with `UnknownAttribute`. Finally, the root view should switch to `fetchReading` with PadID, Title and CreationDate.